When cp -r copies a tree out of the image onto a host whose file system ignores case, two entries in one image directory can differ only in case, such as "README" and "readme". They land on the same host file, and the second silently overwrites the copy of the first. The same happens when the target already holds a host link that joins two names. The copy should notice that a name now points to something this run wrote from a different inode, skip that entry, and report it as not copied. Re-running cp -r over an earlier copy must still overwrite as it does today.

Today host_create on Windows opens with _O_CREAT | _O_TRUNC, so whatever a name resolves to gets truncated and rewritten. The tree copy has no way to ask whether two paths are one host object. What I need from the platform layer is a file identity and a create call that refuses an existing name. On Windows the identity is the volume serial number joined with the 64-bit file index from GetFileInformationByHandle. host_id_of opens the path with FILE_FLAG_BACKUP_SEMANTICS so that directories work too, and it shares read, write and delete access so that it disturbs no one. Before opening anything it calls GetFileAttributesA, because most names asked about in a big tree do not exist yet and that check needs no handle. host_out_id takes the handle from the CRT descriptor with _get_osfhandle and reuses the same helper.

For create I am adding an only_new flag that swaps _O_TRUNC for _O_EXCL. On a case-insensitive volume, EEXIST then means the name is there in some case. The caller's fast path stays a single open per new file, and the identity lookup by path happens only when the name is taken. I prefer this to comparing names by case-folding, because folding rules differ per volume and a folded name would never catch links.

The POSIX side needs the same pair, built on stat and fstat with dev and ino. The header needs a default for only_new so that other callers are unchanged. A test should copy an image directory holding "A" and "a" onto a case-insensitive target, and expect one copy plus one "not copied" message. It should also copy into an existing tree and expect the files to be overwritten, and cover a subdirectory that clashes with an earlier sibling.